The model tests overlap with tests at other levels. Sheet reset, adding and stepping between sprites, clearing the current sprite, and undo/redo stepping are each pinned by a direct model test, and probably also by the command-level tests that press the real controls. So one intended behaviour change breaks tests in two places, and it is unclear which test owns the behaviour. I want each behaviour pinned in one place. The model file should keep only the cases nothing else reaches, with no coverage lost in the cleanup.

Today the SpriteModel test file checks several behaviours directly on the model. ResetClearsTheSheetOnlyAndOverwritesTheUndoSnapshot checks that resetSheet leaves one sprite, sets the current sprite to 1, makes every sprite up to MAX_SPRITES transparent, leaves the byte at SHEET_SPRITE_BYTES alone, clears the grid and puts undoPosition at 256. AddAndStepStoreEditsAndLoadTheOtherSprite checks that addSprite inserts after the current sprite and loads it, and that previousSprite and nextSprite store and restore the edited grid. ClearCurrentSpriteTouchesOnlyThatSprite and UndoAndRedoStepThroughEveryStrokeAndStopAtTheEnds cover clearing one sprite and walking undo and redo across five strokes.

These are the same user-visible actions the command rows test drives through menus, shortcuts and buttons. The window test's new header says that test is where menu items and shortcuts get pressed. Pinning the same outcome at both levels is the overlap I want gone. The command-level version is the one to keep, because it also proves the wiring from control to model. A model-only test passes even when the button calls the wrong thing. I could instead drop the command-level rows and keep these, but that gives up wiring coverage for a lower-level duplicate. So the model file keeps only what is awkward to reach from the window: the 64-sprite limit, removing the last sprite, copy/cut/paste including the paste before any copy, and the push that discards redo and restarts on a sprite step.

The risk is losing assertions that live only here. Before deleting, I need to check the command-level coverage for several details:
- reset must not touch the byte after sprite 64;
- undoPosition must land at 256 after reset;
- clear must leave every other sprite byte-for-byte intact;
- redo must stop at the newest snapshot, and undo must return false on a fresh model.

Anything not already asserted there should move into that test in its own words, not be dropped. I'll confirm that in the command rows test itself rather than assume it.

The same tidying runs through the rest of the suite. The parameterised sprite-file-size test leaves the window input test, and that file's header now points to io for it, so I need to make sure the io test covers the same sizes:
- an empty file fails and changes nothing;
- a short last sprite is padded with 0;
- a file longer than 64 sprites is cut at 64.

The toolkit test drops the xorText round trip and the ScriptedDialogs recording test, and gains a check of toQtFilter. The window events test becomes WindowTest, covering the window alone. I still need to see whether xorText and ScriptedDialogs stay in use and are tested somewhere else. If they stay, the scripted dialogs' order-and-record behaviour needs a home.

In this file, I'll check whether the helpers in the anonymous namespace are still used by the remaining tests. stroke is still needed by the undo history test that stays. paintDistinct may only have served the add-and-step test. The vector include may only have been needed for the undo states list. Leftovers should go so the file builds cleanly with warnings on.

A test run afterwards should show only the removed cases missing, with nothing else failing. The real measure is that each of reset, add, step, clear, undo and redo is still asserted exactly once, at the command level, with the edge details listed above.